The grid child window does not clip against its sibling controls. When other child windows of the same parent overlap it or sit beside it, the grid paints over them, and they can flicker or show garbage during repaints. The grid should leave sibling areas untouched when it paints.

CreateGridWindow creates the grid as a WS_CHILD window with WS_VISIBLE, WS_TABSTOP and both scrollbars, inside a WS_EX_CLIENTEDGE frame. It does not set WS_CLIPSIBLINGS. Without that style, Windows lets a child window's drawing extend into areas covered by overlapping siblings. When the grid repaints, for example while scrolling or resizing, it draws over any neighbouring control that overlaps its rectangle. This is most likely to happen during layout while windows are still at their initial 10x10 size, or wherever the parent stacks controls.

The plain fix is to add WS_CLIPSIBLINGS to the grid's style at creation. I prefer that to excluding sibling rectangles by hand in the grid's paint handler, which would be fragile. The parent should probably also use WS_CLIPCHILDREN, and sibling controls may need the same style to be symmetric, but I still need to check where those are created. A manual check should overlap another child with the grid, force repaints, and confirm that neither one draws over the other.